Dragging things from the inventory onto the map has no test that goes through the real game screen. Two behaviours need pinning there. When a stack is dropped on the ground, the amount prompt on the bottom line should replace the item description that was showing while the pointer was over the stack. It should not sit underneath it. When gold is dragged onto the map and its drop dialog is closed with Escape or Enter, the very next drag of the gold should open the dialog again. Both are easy to break without anyone noticing, and only a full in-game drag exercises them.

Today the wired-game tests can deliver server packets. WiredDeliver feeds a packet, advances the fake clock by kScriptPassMs and runs the dispatcher. Nothing drives mouse or keyboard input on the live game screen. The input-script player already exists and can move, press, release, type and wait for panes by class name, so I want to reuse it rather than hand-craft window events in each test.

The obvious route is the app's own main loop, since that is what normally runs a script. But starting it again would replay the program's opening steps, including the intro video, over a game that is already up. So I am writing a small loop that does one pass the way the main loop does. It advances the clock, calls the script's Pass, drains PollWindowEvent into OnWindowEvent, calls ReleaseDC and runs the dispatcher once. It returns an empty string on Finished. On Failed it returns the script's error plus DumpPaneTree of the screen, so a failure says what was visible. It gives up after 20000 passes with a plain message.

Getting to a usable state has its own snags. The game screen opens behind a fade, and then the intro story rolls over it and takes the keys. If a BlindPane or AdvStoryPane is present, I wait for the story to appear and then to go. After that, if the side panel is not already on its inventory page, I press A. Any step failing yields nullptr, and the test stops on an assertion instead of clicking blind.

The drop target has to be real bare ground. I search cells three to six steps from the player in the four straight directions. A cell must be inside the map, and its middle point must map back to the same cell. It must land within a conservative screen band, 20 to 300 vertically and 20 to 620 horizontally. It must also be clear of every human and monster frame, with an 8-pixel margin, because a figure would be offered the item instead. If nothing qualifies, I return {-1, -1} and the test says so. The drag itself mimics a hand: move onto the slot, press, move a little aside so the press leaves the slot, move to the target, release, with short waits between. Slot points are the slot origin plus 16 each way. Point's brace order is v then h, so I have to write these carefully.

Extra includes are needed for the side panel, inventory and item panes, the window events, and the map, object list and object pane. I am also putting the TerritorySampleData include back into sorted order.

The first test picks any stackable item with a count of at least two below the gold slot. It hovers and checks that the side panel's DescriptionBox exists, then drags to ground. It expects GetAmountInput to be non-null and DescriptionBox to be null. It then presses Enter with no amount typed and expects the prompt gone. The second test drags the gold three times, closing the dialog with Escape, then Enter, then Escape. Each time it waits for DropGoldDialogPane to appear and then disappear, so a dialog that fails to reopen straight after a key-close shows up as a failing step with the pane tree attached.